After a calculation that finishes with a warning, the user is told again things a box already showed earlier: a value kept, loads kept, a text not read, or an action given to a load case. The user should only be told what is new, and should be pointed to where the results show the warning.

Today the header of CBaseData only tells whether a result is warned (IsResultWarned, with the text in m_strMessage). It cannot tell which parts of that warning the user has already seen. RunCalculation collects two things: what the position gives itself ("given", said at once when a user is present) and what it keeps ("kept", which CVarDef, CLUDataObj and CVexaSubData each announced in a box where it arose). WarnInResult then folds both into the result. A dialog that shows the whole warning therefore repeats sentences the user has just read. I want a string that holds only the new part. It starts with the calculation's own warning, or a generic "done with warning" when only unsaid sentences remain. After that come the kept and given sentences that were not said before.

I keep this string in a member, m_strWarningNotSaid, with a const getter, GetWarningNotSaid. I empty it at the start of every run and fill it only when result.bCalculated is set. In silent mode nothing goes into "said", so the string holds everything. Tests should cover four cases: a warning whose every sentence was said (empty string), an own warning plus one new kept value, a silent run, and a run that calculated nothing (empty). The pile dialog will then show only this string and point to the "Warnungen" entry in the results.